The template-import refusal test repeats checks that belong to the general package opening path. Legacy OLE2 files, archives with escaping entry names, and Word documents are refused for any package opened as a presentation, and other tests already cover those. Narrow this test to what only a design template can lack or contain. Also make it check that the unsafe-package refusal names the offending part.

Today `RefusesLegacyUnsafeAndIncompleteTemplates` runs five cases through `importBytes`. They are an OLE2 header padded to 2048 bytes, a template whose master carries a DOCTYPE with an entity, a zip with a "../../escape.xml" entry, a template without a master, and a `docxDocument`. Three of these refusals come from the shared package-opening code rather than anything template-specific. PackageKindTest and PptxReaderTest cover them, and so does TemplateTest in tests/presentation_objects through ApplyTemplate, though I should confirm those still exercise the legacy, path-escape and Word cases before dropping them here. Keeping them duplicated means every change to that shared message or kind ripples into this test for no added coverage.

I'll rename the test to `RefusesUnsafeAndIncompleteDesigns` and add a comment pointing to where the general refusals live. I'll keep only the DOCTYPE-in-master and masterless cases. The DOCTYPE case currently expects an empty `says` string, which pins nothing. I want it to require "slideMaster1.xml", so the refusal shows which part was rejected. That assumes the importer's message already includes the part name; if it doesn't, that code needs a look. The masterless case stays `NotAPackage` with "no slide master". The `ole2` byte buffer becomes unused and goes away.